When a volume was formatted anew with another cluster size, the Basic scan can read an old folder at the root as if it belonged to the new layout. It then lists that folder's files, and they carry wrong bytes. Such root folders should be left out as well. The end of the scan should also tell the user how many folders of an earlier format were skipped, and with what cluster size, and point them to the Deep Search.

Today the sweep leaves out a folder that the current layout places by chance only when its ".." names a parent. That parent must not be a folder of this layout, and it must lie where some other cluster size puts it. A folder at the root names no parent, so it stays in, and its files are read through clusters that are not theirs. The fix is to tell such a root folder by its sub-folders instead. It is enough to check whether one of them begins where another cluster size puts it and no sub-folder begins where this layout does. This check has to run when the sweep meets the folder, before the interim tree can show it. A root folder that names no sub-folders can't be told apart and stays. A folder that the root directory names probably should stay too.

The detection code now returns the other cluster size rather than a plain yes or no. The end of the scan can then report it through the sink's Notice. In this header I declare FoldersOfAnotherLayoutText. It takes the count of left-out folders, the volume's sectors per cluster, and the list of other sizes, and builds the notice text. I also document on SweepFatVolume what is left out and that the notice says so. Tests should pin four things. A root folder whose sub-folder lies in the old layout is dropped and the notice is given. One whose sub-folder lies in this layout stays and nothing is said. One named by the root directory stays. An end-to-end image with the top folder /Alt saves no file with wrong bytes and reports one folder of 8 sectors per cluster.